When a plug-in crashes inside the render tool, for example with a segmentation fault while it is being loaded, the tool dies silently. The user cannot tell which plug-in caused it, and the half-written output files stay on disk. The tool already cleans up after an interrupt. A crash should get the same care: print a line that names the culprit, remove the partial files, and exit with status 1. That gives the user something to act on and leaves no corrupt output behind.

The file already keeps a fixed table of partial output paths, `partialPaths` and `slotUsed`, with eight slots. It also installs `onInterrupt`, which prints a fixed message, removes those files and re-raises the signal. Nothing handles the synchronous crash signals: SIGSEGV, SIGBUS, SIGILL and SIGFPE. When plug-in code faults, the default action kills the process, so there is no message and the files stay. I want a scoped guard, an object the caller creates around the risky step with the line it wants printed. The header comment already frames this as naming a plug-in that crashes while loading. The constructor installs the handlers and the destructor restores the previous ones, so the handling covers only that window and does not last for the whole run.

The handler may only do async-signal-safe work. So I build the message ahead of time, in the constructor, into a static buffer. I clamp it to `sizeof crashLine` with `std::min`; a long path is truncated, not overflowing. `onCrash` then only writes the buffer with `say`, walks the slots in `removePartialFiles` and calls `_exit(1)`. It does not re-raise like the interrupt path. I want a clear status 1, and re-raising a fault would end the tool with the signal instead. A crash may be a stack overflow, so I register an alternate signal stack with `sigaltstack` and set `SA_ONSTACK`. I save the previous alt stack so the destructor can put it back. `SA_RESETHAND` means a fault inside the handler itself falls through to the default action instead of looping. A `static_assert` ties the header's array of four saved actions to the signal list.

A test should run the tool on a plug-in that faults while loading. It should check for exit status 1, a message on stderr naming the plug-in, and no leftover output file. The call site that creates the guard also still needs a look.